The main window falls short of ordinary desktop expectations in several ways. Exit has no keyboard shortcut, and users cannot change any command's keys. An Alt+letter combination that nothing claims can type a character into the text. On a dark palette, the toolbar's arrow for hidden buttons is nearly invisible. Status-bar hints linger after the pointer moves away. An empty image pane gives no hint of what to do first. Screen readers and test tools see unnamed panes and buttons. The window can open partly off screen. Each of these should behave the way users of other desktop programs expect.

Today the Exit command is created with an empty QKeySequence, so quitting from the keyboard means going through the menu. Ctrl+W is becoming the key that closes the text, the usual desktop binding. With that settled, Ctrl+Q is free for Exit and I give it that key. Beyond the defaults, users want their own keys. So I create a shortcut-commands controller from the action manager and the storage, and put its command at the end of the Tools menu after a separator. Stored keys may only replace defaults once every command exists. That is why I apply them in FormCreate right after CreateMenus, CreateToolBars and Retranslate, and not while the controllers are still being built. The action manager's record of default keys probably relies on that same ordering, which needs a check.

For stray Alt+letters I install one event filter on qApp from the constructor. A filter on the editor alone would miss every other input field. Part of the same problem lives in the action manager: an icon text with an accelerator would let a toolbar button claim Alt+B across the whole window, and that is being cleared there. Status hints get a small helper attached to statusBar() in CreateToolBars, so a control's hint goes away when the pointer leaves it.

Symbolic icons are being tinted in the palette's text colour in the action manager. The toolbar extension button is one icon that never passes through it, because the style draws it dark on every palette. I find it by Qt's object name "qt_toolbar_ext_button" inside the existing toolbar loop and tint its icon there. The lookup is guarded with an if, because I am relying on an internal name.

The empty image pane gets a page built on m_imgView that carries the open-image and next-image actions. It also gets a lazily resolved Options action, since the Options command may not exist yet when the page is constructed. Its visibility has to follow the view in three places: the ImageLoaded signal, the after-image-change callback (closing an image shows the page again), and the end of FormShow for the state at startup. The page is hidden at construction so that nothing flashes before the window is shown.

Accessibility naming happens in Retranslate, so a language switch renames everything. The main panes get fixed names, and toolbars take their window titles. Every other widget is named after its tooltip, its tool button's plain caption, or its label text, cut at the first line and stripped of ampersands. A widget that already has a name from elsewhere must keep it, while names given here must be renewed. I mark our own names with a property, so checking for an empty accessibleName alone is not enough. A combo box's line edit and the editor's viewport take their parent's name, so a screen reader doesn't announce an anonymous field. The image view's description gives the file name, adds the page and page count for multi-page files, and otherwise says that no image is open. It is refreshed on load, on image change and on retranslation. I also call KeepOnScreen in FormShow, once the window manager's frame size is known, since it isn't before the window is shown.

Tests should pin down several things. Exit carries Ctrl+Q. A stored key replaces the default after startup. Accessible names change with the language but leave externally set names alone. The empty page is visible exactly while BitmapEmpty() holds. The image description reads "page 2 of 3" for a multi-page file. An unclaimed Alt+letter leaves the editor text unchanged.